Today a set-path can only be the form compiler's store when its operand chain runs nothing. Any expression like `obj/field: some-call x` stays in the slow interpreter. The same goes for paths headed by a function argument or local, or by a word with no value yet, when they appear as operands. The compiled form should cover these common cases, and it must still behave exactly like plain evaluation when a call inside hands control back to the walk.

Right now a K_SET node's flag marks a set-path store only when the operand chain runs nothing. FormExpr::sets counts the pending set-words the walk pops when it takes over an expression midway. A set-path store whose value runs something has no way to tell the walk "finish by storing through this path." I want to let the value run calls. The path is not a stack entry and the walk holds it while the value is computed, so the expression gets a distinct marker, SETS_PATH, in place of a count. The marker is the 0x8000 bit, which stays clear of real counts because the audit limits those to 255. walk_expression_rest and its callers then take the path cell and store through it, using eval_path on the form's copy of the code as it stood when the expression started.

I also have to update audit_code. It must accept SETS_PATH as the only value of sets above 255. For a K_PATH store with nothing pushed, it must allow sets to equal that bit. Separately, the operand side gets path_of_variable, so paths headed by an argument, a local, or an unset word are read again at each use.

Tests should cover three cases. First, a set-path assigned from a call that causes a walk takeover. Second, a path whose head is a local. Third, a store into a field whose value only becomes known at run time.